The Windows platform layer has no way to copy a file whole, list the files in a folder by mask, read the locale's time separator, or compare texts in the user's locale order. Screen captures also come out wrong-sized on displays scaled above 100 %. Callers need all of these.

The Win32 classes today implement Files and System as declared. There is nothing for copying a file, listing a folder, the time separator or locale comparison. captureScreen fills a width, a height and a 24-bit BGR vector, and it runs under the thread's default DPI awareness. On a scaled display that awareness probably yields the scaled-down metrics and a stretched copy. So I am extending the plat interfaces and updating Win32Files and Win32System to match. captureScreen will take an Image that keeps the screen's physical size and its own bits per pixel. I prefer that over keeping three out-parameters and converting to 24-bit.

The memory and simulated platforms must override the new members too, or they stop compiling. A test should pin down compareText ignoring case. It should also check that the time separator falls back to ':' and that captureScreen returns false when it cannot capture.